When a workflow completes, the app still keeps that workflow's last-task record in its tracking state, even though other per-workflow tracking (such as the remote-workflow lookup) is cleared. Completed workflows should leave nothing behind, so stale entries neither build up nor mislead later queries.

In the chains-of-runners tracking test, firing the "Complete" WorkflowEvent for the "start" task of workflow "Y" already makes WorkflowApp_GetRemoteWorkflow("Y", ...) return 0. So the completion handler is probably tearing down some of Y's state. But GlobalWorkflowApp->WorkflowLastTasks is probably not touched on that path, so Y's key stays in the dictionary. The fix belongs in the same completion cleanup: remove the completed workflow's key from WorkflowLastTasks next to the other per-workflow removals. Resetting the whole dictionary or pruning lazily at query time would be wrong, because other workflows such as X are still running and their last-task entries must survive.

I still need to check that removing a key that was never set is harmless, since a workflow might complete without ever recording a last task. For the test, I'll serialise the dictionary with DictionaryAsJson and assert that the quoted key "Y" no longer appears after completion. The assertions around it still confirm that X stays local and that W is not reported inside Y.